When Velmo stops mid-game and starts again, the game history says nothing about it. A game stopped before it was saved disappears with its returned bet, and a series, jackpot or gamble finished after the restart looks like a normal game. Recall should show both cases honestly.

Today GameRecord only describes a game that was drawn and settled. A GambleRecord knows its stake, its steps and what was taken, but not why it ended. So there is no truthful way to record three cases. The first is a game that never ran, whose bet stayed in the credit. The second is a game that the next start completed. The third is a gamble stake handed back because of a restart. I add plain bools with false defaults: cancelled and finishedAfterRestart on GameRecord, and endedByRestart on GambleRecord. A separate record kind is the other option, but the defaulted == and the JSON writer and reader already work per field, so bools fit with almost no ripple.

A cancelled game has all-zero stops and no win. The reader must accept zero stops only when that game carries the cancelled flag. The flags are written only when true, so older files still load unchanged. Recall needs its own short layout for a cancelled game, and the gamble line should say "Returned at the restart" instead of "Taken". Tests should round-trip each flag through JSON. They should also reject zero stops on a game that is not cancelled, and check the recall lines for a cancelled game and for a finished one.